Several tests build the same 3-3-2 colour palette by hand, each with its own bit shifts. The bitmap test and the back-buffer test must agree on what every index means. They should share one definition so a slip in one copy cannot quietly put them out of step.

Right now `Picture` fills the BMP colour table inline. For each of the 256 indices it writes blue as `i << 6` cut down to a byte, green as `(i << 3) & 0xE0`, red as `i & 0xE0`, then a zero byte. The back-buffer fixture repeats the same formulas in `PALETTEENTRY` order, with red first and blue last. Two hand-written copies in opposite byte orders invite drift.

I'll move the palette into a shared helper that returns a `PALETTEENTRY` table and an `RGBQUAD` per index. Here I take the quad and insert `rgbBlue`, `rgbGreen`, `rgbRed` and 0, which keeps the BMP's blue-green-red-reserved layout. The helper has to keep the 8-bit truncation of `i << 6` that the old `static_cast` did. A test should pin a few indices, such as 255 giving red 0xE0, green 0xE0, blue 0xC0, so both users see the same colours as before. In the same pass this file's fixture include becomes `scene_test.h`, which other scene tests also switch to.